tniff convert only exchanges .iff images with PNG, PAM, PGM and PPM files. People who work with TIFF, for example for print work where the resolution matters, have to convert through another format first and lose the DPI the .iff describes along the way. Add TIFF as a format convert accepts on either side: by the .tiff extension, by sniffing standard input, and with --to for standard output. The resolution the module reports should be carried into TIFF output, and every message that lists the supported formats should name TIFF.

Today convert decides the format from a path's extension, or from the first bytes of standard input. It knows iff, png, pam, pgm and ppm. WriteRaster handles PNG through WritePng and writes the Netpbm kinds itself. Several user-facing messages list the formats by hand: the unknown-type error ("tniff converts .iff, .png, .pam, .pgm and .ppm files"), the stdout error ("needs --to iff, png, pam, pgm or ppm"), the stdin sniff failure in the reader, and the --depth check in ConvertFromIff. All of them have to grow a TIFF entry in the same pattern, or the tool will name a format list that no longer matches what it accepts.

For writing, I add a TIFF branch at the top of WriteRaster that hands off to a WriteTiff in a new tiff_file module, reporting rows to the progress bar the same way the PNG path does. TIFF is the one output here that is given the resolution. So WriteRaster takes the module's Description as a defaulted last argument, which leaves the existing callers that have no description compiling, and passes its horizontal and vertical DPI as a Resolution. Reading TIFF will probably need 16-bit samples scaled the same way libpng scales them. So I take ScaleSample out of the anonymous namespace in the Netpbm code and share it rather than duplicate the rounding. Since opening a TIFF also needs the image-size limit, I pull the "--max-image-size or the default" choice into a MaxImageBytes helper.

Edge cases: a description with no DPI (the default Description) must still give a valid TIFF. The depth buffer can now go to .tiff, so the depth error message changes with it. Sniffing must recognise both TIFF byte orders; that belongs to SniffKind and still needs a look. The rule that one side must be .iff stays as it is.

In the tests, the expected texts for UnknownInputType, UnknownOutputType and StdoutWithoutType, and for the JPEG-on-stdin case in PipesNetpbmBriefInfoAndNotes, have to change to the new lists. Those strings are the contract users see, so pinning them exactly matters. Beyond that, round-trip tests for TIFF that check the DPI survives would be worth adding.